Controls take their Left, Top, Width and Height from 64-bit list values, but a value outside int's range is simply cast. It wraps to an unrelated number (a left just past 2^32 lands near 10), and a position near INT_MAX overflows Qt's rectangle arithmetic. A huge but valid extent can also make a style allocate an enormous paint image. Hostile geometry should be clamped to sane limits, including when edge locks follow a resize. Separately, setting a control's property off the GUI thread should be refused before the new value is stored, not after.

Today ApplyGeometry builds the list rectangle with a bare static_cast<int> of Left and Top, and of Width and Height after only a floor at zero. Anything past 32 bits wraps, and a left at INT_MAX with any positive width overflows once Qt computes the right edge as left + width - 1. GeometryKeeper::Follow then adds the parent's resize delta in plain int, so both position += delta and extent + delta can overflow on their own. A cast alone is never enough. I want two clamps. Positions go to plus or minus QWIDGETSIZE_MAX, which is what a widget may be, so sums in Qt stay inside int. Extents go to between 0 and a fixed ceiling of 4096, a little more than a 4K screen at 1x. Clamping extents to QWIDGETSIZE_MAX would keep the int arithmetic sound, but Fusion paints buttons through an image of the whole control, and at that size it would need gigabytes. Follow should do its addition in int64_t and pass the result through the same helpers, so a locked control stays clamped as the host grows and shrinks.

The test should cover a table of rows, each run with no locks and then locked to all four edges while the host grows and shrinks. The rows are INT_MAX left and top, a left and a width just past 2^32 that must not wrap to 10 or 5, INT64_MIN and INT_MIN positions, INT64_MAX extents, exactly 4096, and negative extents that come out empty.

The thread check is a separate gap. Object::SetProperty stores into properties_ and only then calls PropertyChanged, where Control does RequireGuiThread. A call from the wrong thread therefore raises, but it leaves the new value stored. I'll add a virtual CheckPropertyChange hook that SetProperty runs first, with an empty default. Control overrides it with RequireGuiThread("Control.SetProperty"), and Window needs the same override under its own name.